The docomo shop page reader decides what each line is through a long if/else chain on the line's first three characters. Some branches also test a marker text, and the bounds checks are mixed in with them. The block titles it reads are three separate statics compared one by one. Anyone who wants to see or change which lines and titles are read has to pick through that control flow. I want the recognised lines and titles set out plainly in one place, like the other collectors now being reworked. What the reader produces for any page must stay exactly the same.

Today `ReadShopPage` takes the first three characters of each trimmed line, without copying, and runs them through an else-if chain. "<h1" sets the name. "<p " reads a title block, but only if the line contains "store-basic-information-0002-title" and a next line exists. "<a " reads telephones when the line contains "shoptel-text". "hre" reads the map position, and "<th" reads a facility row. `TitleColumn` holds three function-local static Shift_JIS strings, made from the UTF-8 titles for address, opening hours and holidays, and compares the given title with each one whole. Everything else returns kColumnCount. Nothing is broken. The problem is that what the reader looks for is scattered across branches.

I will split recognising a line from acting on it. A small constexpr table of rules, each with a head, an optional marker and a kind, says what each line is. A lookup function returns the kind, or nothing for a line that is not read. The loop then switches on that kind and calls the same readers as before. This matches the shape the docomo list reader and the softbank reader are taking, which use a named table plus a switch. A plain table of function pointers would be shorter, but the readers take different arguments: some need `lines` and `j`, one needs `facilities`. A switch keeps those calls readable and lets the compiler warn if a kind is left unhandled.

Keeping behaviour the same needs care in a few places. The heads all differ, so at most one rule can fit a line. That means the lookup can return nothing as soon as a head matches but its marker is missing, with no need to try later rules. This matches the old code, where a "<p " or "<a " line without its marker did nothing. The `j + 1 < lines.size()` guard is not about recognising the line, so it stays in the TitleBlock case and is not folded into the rule. A trimmed line shorter than three characters gives a short head that matches no rule, as before. The marker is still searched for in the untrimmed line, as the old `text::Contains(line, ...)` calls did.

For the titles, I will put the UTF-8 title and its column together in a constexpr table. The Shift_JIS forms are built once into a static array through an immediately invoked lambda that calls `codepage::Sjis` on each entry. The lookup walks the two arrays side by side and compares whole strings, so a title that only contains "住所" still maps to kColumnCount. The three titles differ, so the order of the table does not matter. The comment on the address entry should keep the note that the address is made half-width and that a "-tel" line also ends it. That behaviour lives in `ReadTitleBlock` and does not change.

The file needs `<array>`, `<optional>` and `<string>` included. `ReadTitleBlock`, `ReadTelephones`, `ReadMapPosition` and `ReadFacility` keep their signatures. Whether any header or other caller depends on `TitleColumn` still needs a check, but its signature stays the same.

Tests should pin down that a full shop page still gives the same row. They should also cover a "<p " line without the title class and an "<a " link without "shoptel-text", both of which must be ignored. A title-block paragraph on the last line must not read past the end. A title block with an unread title must leave the row unchanged. Each of the three known titles must fill its own column.